School screens such as FamilyMemberViewController quietly build their own dependencies through a default SchoolEnvironment::standard() argument. Social screens take a different environment type. Every screen should take one shared set of screen services, and the caller should always supply it explicitly. That keeps wiring consistent and lets tests inject fakes.

Right now FamilyMemberViewController takes a SchoolEnvironment and defaults it to SchoolEnvironment::standard(). Any caller can construct the screen with no arguments and silently get real services. It is also a school-only type, while the social screens like ComposeMsgController use their own SocialEnvironment and a default constructor. I want one services type for every screen. The constructor should take ScreenServices with no default, so a missing dependency becomes a compile error instead of a hidden global. I prefer this to keeping the defaulted parameter on the new type, because the default is exactly what hides the wiring.

The header swaps the include for the ScreenServices header and retypes m_env. The constructor definition changes to match. The other school controllers (Punch, ExpertForm, BabyDetailInfo, BabyDuty, IdentifyCheck, BabySafety, FamilyMemberDetail) and ComposeMsgController get the same treatment. Every call site that relied on the default now has to pass services, and each one still needs checking. The push helper probably should forward m_env to child screens. A test should build the screen with a fake ScreenServices and confirm those services are the ones in use.